The measuring screen's grid and session code include the records manual-entry header just to map display positions 1…24 to grid cells and back. That couples measuring to records internals. The cell mapping belongs with the shared model code, so both areas can use it without depending on each other.

Today GridCell, CellOfPosition and PositionAtCell are declared in the manual-entry header under the records namespace. CellOfPosition maps 1…6 to row 1 and 7…12 to row 2 at the same columns, then 13…18 and 19…24 to columns 7…12. PositionAtCell inverts that and returns 0 outside columns 1…12 or rows 1 and 2. MeasuringGrid and MeasuringSession reach into records for this mapping, and the session also for CurrentSubject. I want the struct and both functions in a model header with unchanged behaviour. The manual-entry header then includes that header so its own users still compile. The measuring files include the model header directly and drop the records:: qualifier. Which namespace the moved code lands in still needs checking. The CurrentSubject reference in the session probably needs to resolve from a different include as well.

The definitions leave the manual-entry source file and go next to the new declarations. The manual-entry header has to keep compiling without the old declarations. A test should pin down that CellOfPosition and PositionAtCell stay inverse for all 24 positions, and that PositionAtCell returns 0 for column 0, column 13 and row 3.